Today every transfer file computes its transfer value as (386 × stress / reference acceleration)², with 386 fixed in code. That only fits models in inch units. A run whose accelerations are in other units gets transfer values scaled wrongly, and nothing can be done about it short of rebuilding. The transfer values should use the gravity the run was started with, given through --gravity. When --gravity is not given, the output has to stay byte-for-byte what it is now, because existing results are compared against it.

Right now `transferValue` divides stress by the reference acceleration, squares the ratio and multiplies by `kGravitySquared`. That is a file-level constant set at start-up from `std::pow(kGravity, 2.0)`, where `kGravity` is 386.0. `writeTransferFiles` opens one file per list position and hands each one to `writeRows`. `writeRows` fills rows from shared templates and calls `transferValue` for every frequency row. Nothing on that path looks at the run's settings, so the gravity used for the transfer field can never differ from 386.

I want the square of the run's gravity computed once in `writeTransferFiles`. It then goes down through `writeRows` into `transferValue` as a parameter. I could instead have `transferValue` read the run-state gravity itself. Passing it keeps the function a pure calculation, and it avoids recomputing the square for every row of every file. `transferValue` may have other callers, so in the header the new parameter defaults to `kGravitySquared`, and those callers keep their current result. Whether any of them should also follow the run's gravity still needs a look. I also want the header comment to describe the gravity as the run's.

I compute the square as `gravity * gravity` rather than with `std::pow`. A single multiplication is correctly rounded. For 386.0 it gives 148996 exactly, the same bits as `kGravitySquared`, so the default output cannot drift by even a last digit. For other values, a plain product behaves the same on every platform, and a `pow` implementation may not. The `gravity` variable probably lives in the run state, with `kGravity` now tied to the legacy value there. I still need to check where --gravity is parsed, and what it does with zero, negative or non-numeric input. Those cases belong in option parsing, not in this writer.

A test should pin down two things. Without --gravity, the transfer files must be byte-identical to the 386 output. With another gravity, the transfer field must scale by the square of the ratio of that gravity to 386. The stress and reference acceleration fields must stay unchanged in both cases.